After a sign-in, the installer knows each component's download size but not what a zip archive unpacks to. It cannot tell how much disk space an install will take until the archives are already downloaded. The preparer should learn each archive's unpacked size from the server before any download. Files that are not archives, and archives that cannot be measured, should carry no unpacked size. Page 3 can then show real totals, and name any archive whose size can only be checked after its download.

Right now the preparer's sign-in makes one request, the POST to the link path. The tests check that it is the only request, and a Component records file_size, sha256, version and status but no unpacked size. To know an archive's unpacked size without downloading it, the preparer can read the end of each zip on the server, where the central directory sits, and add up the sizes it lists. So a sign-in now costs one more request per archive. In the ticket test's catalogue that means three requests: the sign-in plus one look at each of the two archives. Each look should be a ranged read, and the test checks requests[i].ReadsPart() for every request after the first. The account test needs its count raised to 3 as well. Other tests that count the sign-in alone probably need to drop the ranged reads. The download-request helpers should skip them too.

I keep unpacked_size optional rather than zero. A plug-in is no archive and simply has none. An archive whose server ignores the Range header and sends the whole file can't be measured this way, and it stays empty too. The wizard can then say that this archive's size is checked after its download, instead of showing a false total. Reading sizes from the catalogue instead would depend on the server announcing them, so measuring the zip is more robust.

The test should pin down several things. Components 0 and 1, the plug-ins, should have no unpacked size. The two archives should have 100000 and 5000 bytes, matching the server's zip contents. Errors should still be empty. Test teardown should now wait for the volume surveys to end before destroying the wizard.